Answering Yes to a "save changes?" question and then cancelling the save dialog should not go on and discard unsaved work. Today New, Open, Exit and the close box carry on as if No were chosen. A cancelled save dialog should instead count as Cancel, so the build is kept.

`saveQuestion` asks with Yes, No and Cancel. On Yes it runs `save`. A `SaveOutcome::Failed` stops the command, but a `SaveOutcome::Cancelled` lets it go on. So a user who says Yes and then backs out of the file dialog loses the very changes they meant to keep. The fix is to have a cancelled save dialog return `Proceed::Cancelled`, the same as Cancel at the question.

I could add a further `Proceed` value, but callers already tell `Cancelled` apart from `SaveFailed`, and they do what I want. One Open (`f::mnuOpen_Click`) abandons on anything but `GoOn`. `Torvmain::mnuOpen_Click` returns only on `SaveFailed`, so a cancelled dialog there skips the reset and still shows its own Open dialog. Exit under an open selection frame should leave the main frames disabled. The header comment and the callers' comments need updating.

A test should cover New, Open, Exit and the close box, each with a failed save and with a cancelled save dialog. In every case the build should be kept. For Open, it should check that its own dialog still appears without the reset.